When a job in the basis job pool runs out of memory, For() just reports false. The caller cannot tell a real allocation failure from an ordinary "job said no". Any other exception escapes a worker thread. The failure should reach the caller as the original exception, with the batch stopped and every thread finished first.

Today RunShare catches only std::bad_alloc and turns it into m_Failed. For() then returns !m_Failed, so out-of-memory looks exactly like fn returning false. Anything else thrown on a worker thread escapes the thread. I want For() to rethrow the first exception once every thread has left the batch, matching how the worker pool's ParallelFor now propagates failures. I also want it to still skip the remaining indices through m_Failed.

I'll catch everything and set m_Failed. Under m_Mutex, I'll store the current exception in a new m_Failure, but only if none is stored yet. For() clears m_Failure with the other batch state. The single-thread path and the threaded path now meet at a common tail, which rethrows and clears m_Failure before returning !m_Failed. On the threaded path the rethrow has to come after waiting for m_Busy to reach zero, so no worker still touches fn. The header needs an include for exception, and the comment on For() has to describe the rethrow. A test should make fn throw on one index and then check three things: the exception reaches the caller, the pool runs the next batch normally, and a later clean batch does not throw again.